Arrow-key movement across the board is written inside the main window's key handling. Nothing else can use it. A second view of the same game, one that exposes the board as its own elements to assistive technology, needs the same walk: past taken cells and cells out of play, and stopping at the edge. Both views should move focus identically, from a single definition of that walk.

Right now moveBoardFocus turns the arrow key into a row delta and a column delta. It then steps from the cell at `from`, using kColumns and kRows, until it leaves the board. It stops at the first index for which canTakeFocus is true and gives that Knop the focus. If it reaches the edge first, nothing happens. That loop is the behaviour the other view needs, but it is tied to frmMain and to widget focus. So I am moving it into the engine as walkFrom. It takes a start index, a Step and a predicate for which cells may take the focus, and it returns an optional index. The window passes a lambda over canTakeFocus and focuses the Knop at the result only if one comes back. The key-to-Step switch stays in the window: Left is the default, and any other key still returns early. I am not copying the loop into the second view, because two copies could drift apart.

The edge cases are the ones the old loop handled. There is no result past the board's edge, cells out of play are skipped, and taken cells are skipped. The existing ArrowsSkipCellsOutOfPlay test should keep passing. The new elements test pins the shared walk: from 1 going left gives -1 once cell 0 is taken, and from 31 going right gives 33, jumping past 32, which is out of play.